The process dialog's tree lists each hole by its label alone. To see which table and row a hole was matched to, and why its operations were chosen, you have to go elsewhere. Each hole's entry should show its label followed by that explanation. When the label already begins by naming the table and row, that part should not appear twice. The entry should be shown whole, not cut short. Renaming a hole in place must still store only the new label: any explanation left in the edited text must not end up in the hole's description.

Today `fillTree` inserts each hole as `cut(holeLabel(*p))`, and `onEndLabelEdit` hands the edited text straight to `setHoleLabel`. The hole's item text and its stored description are therefore the same string, so label editing has no need to separate them. The explanation already exists as the hole's why-text, and the operation-comments code can build it as a head (table and row) and a tail (what follows). I am turning that code into `explainHole`, which takes a table class, plus `holeTableClass` to read the class from the hole's table file. The tree does not yet use either of them.

I will compose the item text from the label and the explanation. If the label is empty, the item is the whole explanation. If the label starts with the head and the head is followed by the end of the label, a ';' or a space, the label already names the table and row, so only the tail is appended. Otherwise I separate the label from the whole explanation with two spaces. I am keeping that rule in one helper, `explanationAfter`, because the edit path has to undo exactly what the fill path did. `labelFromItemText` applies the same rule to the edited text. If the text ends with what the rule says would have been appended, and is strictly longer than it, that suffix is dropped. A label that starts with the head produces an item that starts with the head, so the rule picks the same suffix on the way back. If the user deletes or changes the explanation, nothing matches and the text is stored as typed. That is the right outcome, because then it is the user's own label. The strictly-longer condition keeps an edit that equals the bare explanation from being stripped to nothing. Empty edits are already rejected before any of this runs.

Hole items must no longer go through `cut`. If the tail were truncated, the edited text would end in a partial explanation, the suffix match would fail, and the fragment would be written into the description. The view items keep `cut`. I will leave a comment at the hole insert explaining why the two differ.

`holeTableClass` reads the table file, and one fill can meet hundreds of holes that mostly share a few tables. So during a fill I cache the class per table name in a small local map, reading each table once. The map lives only for that fill, so a table that changes between fills is read again. The single read in `onEndLabelEdit` needs no cache.

Along with this, the accessor header for hole fields is going away. Every `setExpandOnFill`, `showOnFill`, `treeChecked`, `viewSelected`, `viewGroupNumber` and similar call in this file becomes direct field access on `VIEW_LIST`, `POINT_LIST` and `OPE_LIST`. The context-menu file and the test fixture need the same conversion, and the fixture sets labels with `setFieldText(p->description, ...)`. The include moves from the hole-fields header to `operation_comments.h`. The new free functions have to be declared where the fixture can reach them, probably in the process-tree header.

A test should pin down several cases through the fixture's item text. A plain label like "Hole 1" gets two spaces and the whole explanation. A label that starts with the table and row gets only the tail, with no repetition. An empty label shows just the explanation. For edits, renaming through the full item text stores only the new label, and an edit that removes the explanation is stored verbatim. Ideally a long explanation appears untruncated.